The chart window's "Save Chart As..." dialog opens in whatever folder the program happened to be started from. The rest of the program's saved work lives in the WorkSpace folder of the application directory. Saved charts should be offered there by default, so users find them beside their other work.

Right now SaveChartAsClick builds a QFileDialog without ever setting a directory. Qt therefore falls back to the process's current folder, which depends on how the program was launched. The form has no idea where the workspace is. Its only constructor takes the MessageBoxes and a parent. I'll add a constructor that also takes the workspace path and keep it in a member. I'll keep the existing constructor too and have it delegate with an empty path, so callers that don't pass one still get today's behaviour. I prefer this to having the form work out the application directory itself, because the caller knows the workspace and tests can pass in a temporary folder. When the path is empty the dialog gets no directory at all, rather than an empty one. The place that creates the chart form probably needs updating to pass the WorkSpace path, and I still need to check where that is.

For the test, I'll create a real WorkSpace folder inside a temporary directory and show the form. A zero-delay timer will grab the active modal QFileDialog, record its directory, and reject it. The test then checks that this directory equals the workspace path. It also checks that cancelling produces no message box.